When an employer is imported, the ZIP or foreign postal code cells (the employer's own, the Designated Government Entity's and the issuer's) are only checked the way a city or country is, not as a ZIP code. Several employer fields also never say what kind of value they hold, so they quietly fall back to "other". Employer ZIP and EIN cells should be judged by the same rules the editors apply. Every import field should state what it holds, so that a field added later without one is caught when the code is built rather than slipping through.

Today an ImportField carries its value kind as a member near the end, before only the refusal, that defaults to ValueKind::Other. It is set in three ways: through the OfKind wrapper, as the last aggregate element (which is how BusinessNameField does it), or not at all. Nearly all employer fields take the third way. EIN cells are plain TextFields checked by EinCheck, which wraps lw::IsValidEIN. City, ZIP and country cells all go through PlaceTextField, which stores the text and refuses only characters the editors refuse. So a ZIP cell is never checked as a ZIP, and it is never identified as one, so whatever uses the kind cannot treat it as a ZIP either.

The root problem is the default. Because the kind can be left out, it was left out, and the compiler has no chance to complain. I want to move the kind to the front of ImportField and remove its default, as the comment there will say, so that a field that omits it does not compile. I also want to drop OfKind, because with the kind always given up front it does nothing. That touches every builder. TextField, FlagField and NumberField in the shared builders, and NameField, MiddleNameField and PlaceField for employees, either take a kind or supply one themselves. Here, NameTextField and BusinessNameField put their kind first, and PlaceTextField takes a kind argument: City for the city cells, Other for the country cells. I considered keeping the default and just filling in the employer fields, but that only repairs today's omissions. It does nothing to stop the next one.

For EIN and ZIP I don't want to keep passing a check to TextField. A dedicated EIN builder and a ZIP builder carry the right kind and rule in one place, so EinCheck can go. I still need to check whether those builders already exist in the shared field code and whether they take what I pass them. The ZIP builder needs a flag for the Designated Government Entity and the issuer, matching the true that StateField already receives for those sections. It probably means the same thing: the ZIP may be left empty there. I should confirm that against how StateField reads its flag before relying on it.

A ZIP check probably depends on the state in the same row, which is why rules.stateField exists. So EmployerRules gets a zipField, and I set it to kEmployerStateField + 1. That offset only holds if the ZIP cell directly follows the state cell in both tables. It does in AleEmployerFields and in GenEmployerFields, where streetField is 2 and the order runs name, EIN, street, city, state, ZIP. This coupling is fragile, so I'll keep it in mind if either table is ever reordered. Whatever reads zipField still needs a look to confirm that it handles the designated and issuer ZIPs, which sit at other positions, the way I expect.

Edge cases: the country cells keep the place behaviour exactly. They are stored as read and fail only on a refused character, now with kind Other. The group member EINs in the numbered loop switch to the EIN builder as well. Because the kind is now first, the remaining aggregate members of BusinessNameField shift, so its closing elements become the flag and FiledAsNote. I need to make sure none of them lands in the wrong slot. Similar fixed tables, such as the GEN recipient tab, should spell out ValueKind::Other rather than leaning on a default.

Tests should check these things. An employer ZIP that is malformed for its state is listed with the ZIP caption. A bad EIN, including a group member's, is still listed. An empty designated or issuer ZIP is handled as its flag intends. City and country cells behave as before. Each employer field reports the intended kind, with City, ZIP, EIN, BusinessName and PersonName where they belong and Other for countries and flags.